Each realtime-sanitizer test host, such as the one driving the standalone audio path library and the one for a VST3 plug-in binary, carries its own copy of the argument check and library loading. The hosts should share that step so their usage and load-failure messages stay consistent.

Today this host's main checks for exactly one argument. If the count is wrong it prints a usage line naming "<standalone audio path library>" and returns 2. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and, when that fails, prints "cannot load …" with dlerror() and returns 2. The VST3 host repeats the same steps with a different description. I am moving them into one inline helper in the shared realtime header next to the tally code, openLibraryNamedBy. It takes argc, argv and the argument description, prints the reason itself and returns nullptr on either failure. The header then needs <dlfcn.h>.

The caller collapses both failures into one null check that still returns 2. The helper prints the same usage and load messages, so behaviour should be unchanged. Afterwards this file only calls dlsym through find, so I should check whether its own <dlfcn.h> include is still needed for dlsym; it probably is. A run with no argument should still print usage and exit 2, and a run with a bad path should still print the load error and exit 2.